When the last environment gives up its share, the runtime waits up to TEARDOWN_GRACE for watched parts to end. If a new environment joins during that wait, the teardown still blocks on parts that now belong to it. A joining environment should end the wait at once and keep the runtime running.

Today wait_for_watched_parts loops. Under s.mutex it returns if s.stopped, otherwise it counts watched_alive(s). It returns when that count is zero, and otherwise naps a millisecond, until the deadline. It ignores s.shares. An environment that joins mid-wait doesn't stop the loop, and its own live parts keep watched_alive above zero. So the releasing thread can sit out the whole grace for work that isn't ending, and may then stop a runtime a live environment is using.

The fix is to return as soon as s.shares > 0, in the same locked check as s.stopped. I don't try to count only the parts of ended environments, because that would mean tagging each watched part with its owner. Checking the share count is enough. With no share held, every live part belongs to an ended environment; once a share exists, the runtime keeps running and owns whatever is still alive. The caller's stop path after this wait still needs a look, to be sure it too declines to stop when a share is held. A test should have a part that never ends, release the last share, join a new environment, and assert the wait returns well before the grace while the runtime keeps running. I'll update the header comment to say only ended environments' parts are waited on.